Today a raster can only be loaded whole or as one rectangular window of cells. Work that touches a scattered set of fixed-size blocks still has to hold every cell between them, so large grids run out of memory even when most of them is never used. A raster should be loadable as just the blocks that are needed, from both the ASCII and the binary float grid formats. Results must match those from the whole grid.

The binary float reader, readFloatGridCells, fills a contiguous window. It walks the grid rows and reads runs of cells by position in the file. A block set has no single window. What I need is a reader that takes a BlockDirectory and puts each block's cells into its own slot, at blockCellIndex. The naive way issues one readAt per block per row. Blocks that sit side by side share a grid row, so I group them with BlockRuns. For each run under row r I read the span from blockStart of the first block to blockEnd of the last into a scratch row vector, swap bytes if the header says big-endian, and copy each block's columns out of that vector. This makes one read per run per row instead of one per block.

The last block in a row may stick out past the grid, so blockEnd takes g.cols to clip it. File rows are stored top down, so grid row r sits at file row rows-1-r, the same as in the window reader. Progress still reports each row. The ASCII reader and a loader that sizes memory by block count change alongside this. A test should check that a raster built from blocks, whether every block is held or only every other one, gives the same cell values and selection results as the whole grid. It should also cover partial edge blocks and big-endian files.